New images, including ones built on a recycled pool buffer, come with whatever bytes were left in memory. Every image should start zeroed, so that callers and tests get known pixels and a disposed image's contents never carry over into the next one.

The test helper ScopedGWorld works around this today. After NewGWorld succeeds, it fills the whole buffer with zero using std::fill, and its comment says new images are not cleared. That hides the gap from tests that use the helper, but real callers still get stale or uninitialised pixels. The pool test even pins the behaviour down: a recycled buffer comes back uncleared. The proper fix is for the allocator to memset the pixels to zero in AcquirePixels, on both the pool path and the aligned_alloc path, and only when the allocation succeeded. Once that is done, the helper's fill becomes redundant, and it would mask a regression. So I drop it, along with the algorithm include it needed.

Tests should cover this directly. The layout test should check that every byte of a fresh image is zero. The pool test should check that a recycled buffer, filled with a pattern before its image was disposed, comes back all zero. It should also still check that the buffer goes to only one live image.